There is no end-to-end BIOS program test for a stamp operation. A program should run one stamp operation on the sub side. The test should check that it raises exactly one level-1 interrupt at the right time, clears the V-dots register, and draws only the expected dots into word RAM.

The BIOS program tests already cover the timer interrupt and the word-RAM handover. The stamp renderer is only exercised directly. It latches its parameters when the trace-table word at 0x66 is written, draws, zeroes the V-dots register at 0x64, and sets graphicsIrqRequest. The gate-array register constants are being renamed to the kGa* set, and the font registers are getting their own fields. An integration test that boots a stamp program guards that refactor. The program is mcd_stamp and it runs for three lines.

The test should pin down several things. Status word 0 counts exactly one level-1 interrupt. The difference between status words 2 and 4 is 6 stopwatch steps, because the interrupt fires on the third line step that finds the operation pending. Status word 6 reads 0 V dots. Word-RAM bytes 0x3000-0x3003 hold 0x55, and 0x3004 stays 0, since only 8 dots are drawn. The byte index is XORed with 1 to match how word RAM stores bytes. The difference is cast to uint16_t so that a stopwatch wrap does not break it.